When the ASIO driver drops input frames (for example after an overload or, with the JACK-backed driver, an xrun), the program never learns that the stream has a hole. The samples after the gap are written into the rings as if they followed the previous half directly, so a measurement can silently stitch unrelated audio together. The ASIO input path should notice such lost stretches, report how many frames went missing and where, and do so the same way the other input paths now report their breaks.

Right now onBufferSwitchTimeInfo ignores the AsioTime it receives and just calls bufferSwitch, so the driver's samplePosition is thrown away. ProcessAsioBuffer converts the half into the rings and calls PublishWritePosition(to). Nothing compares one half's start with the previous half's end, so a jump in the device's frame counter goes unnoticed. The rings now take a second argument on PublishWritePosition saying whether the second ring is in use, so that the break scan covers it. Here that is the same condition that decides whether the second input is converted, so I keep that condition in a local and pass it along.

For detection I want the driver's own frame count rather than any timing heuristic. Before bufferSwitch runs, NoteSamplePosition remembers where the next half should start, which is position plus bufferSize_. If a half starts later than that, the difference is the number of lost frames, and I report it through rings_.breaks().ReportLost. Because the report comes before the half is converted, the break lands where the samples after the gap begin. The expected position starts at -1 and is reset in startSteps, so the first half after a (re)start never counts as a gap. A position equal to or below the expected one is ignored. In 96 kHz mode (a96_) pairs are averaged, so the lost count is halved to match ring samples. This works only through the time-info callback. The plain bufferSwitch path gets no position and stays as it is.

The test driver has to advance samplePosition by one buffer per switch and offer loseFrames. The JACK driver has to publish jack_last_frame_time instead of adding up frames, so that xruns show as jumps. A test should pin down that two back-to-back halves give no event, that after losing 12 frames one Lost event appears at position 8 with 12 samples, and that the following normal half adds nothing.